When a chart window has been stepped to a security through the security chooser's tree, deleting a basket that holds other securities breaks its place. The chart stays on its own security, which is still stored, but the node it remembers still points at the old position in the tree. Rebuilt without the deleted basket, the tree puts a different entry at that position. Afterwards the chart's node and the chosen node should be the security's own node in the rebuilt tree. This should happen silently, with no message beyond the deletion's own question, so the arrows go on walking from the right place.

Today `f_grafse::followDeletion` checks whether the drawn security is gone. If it is not (and `SecurityGone` is false), it returns at once, keeping `shownNode_` as it was. Only when the security is deleted does it call `securityInPlace`, which loads the chooser tree hidden if it is not loaded and finds a neighbour with `TechChart::TreeNodeInPlace`. The surviving case never touches the index. A deletion that removes nodes standing before the chart's node shifts every later node down. `shownNode_`, and `MManager::ChosenNodeIndex` if it was set from this chart, then name whatever now sits at the old number, possibly another security's node. The next arrow step walks from there.

My fix stays in that early branch. If the chart has a node (`shownNode_` not 0), the lock step was not refused, and the tree can be had, I look up the drawn security's node in the rebuilt tree. I update `shownNode_`. I update `ChosenNodeIndex` only if it still equals the chart's old node, so a choice made elsewhere is left alone. Nothing is shown. The tree-loading part of `securityInPlace` becomes its own `walkedTree()` returning a `Result`, so both branches load it the same way and drop a partly read tree with `DiscardSecurityChooser`. `securityInPlace` then just forwards that failure.

A security can appear under more than one node, so matching on the tag alone is ambiguous. A new `TechChart::TreeNodeOf(nodes, rn, index)` scans in order. It keeps the last match before the old index. It stops at the first match at or past it, and takes it unless it lies past the old index and a match before already exists. Since nodes only vanish, the right node is at or before the old index, and the nearest such one is preferred. If no node carries the rn, nothing changes. A refused lock or a failed tree load also changes nothing, and the next check corrects it.

The test puts Alfa (rn 1), Beta (rn 2, basket Altro) and Gamma (rn 3, basket Zeta) in the tree. It makes sure Gamma's node comes after Alfa's and activates the chart on Gamma's node. It then deletes Alfa's basket through `m_elimp`, answering the question Yes. It should verify that only rows 2 and 3 remain and that the chosen node's tag becomes 3 with an index below the old one. Only the question was shown, and the title and `CurrentSecurityRN` still name Gamma in Zeta.